Choosing "Browse User's Files" from the toolbar only sends the request for the user's shared file list. No share browser opens, and the returned list is thrown away unread, so the action does nothing visible. The action should open that user's share browser and show their files.

The browse_user branch in MainWindow::OnToolBarActionTriggered currently calls peerMessenger->GetUserSharedFiles(user) directly. The reply is only consumed when a share browser is waiting for it, so a list that arrives with no browser open gets dropped. The fix is to go through the share browser, via UserWindows::Open(g_userWindows.shareBrowse, user). The browser then issues the request itself and is there when the reply comes back. Since the browser asks for the list, the peerMessenger null check in this branch goes away. Whether the browser copes with a missing messenger probably still needs a look.

The test should confirm that triggering the action produces a visible ShareForm for alice, and that the server still receives a request naming alice. Opening the browser likely takes focus, so the test switches the tab back to the view before it goes on checking.